Building the test suite with g++ 12 at -O3 produces false -Wrestrict warnings. They come from expressions that build a std::string by putting a string literal or a short string in front of a std::string with operator+. This program test, which quotes paths into shell commands and expected messages, triggers them, and so do a few other spots. The warnings are compiler noise, not real bugs, but they clutter the build and would break any build that treats warnings as errors. The wanted outcome is a clean optimized build, with every test checking exactly the same strings as today.

The test VantorProgram.SaysWhatItSetUpAndWhatThePathIs builds the mkrecorder command line by concatenating "'" with a std::string, then more literals and the recorder path. Its table of cases wraps each path in single quotes the same way, for example "'" + dir.Child("disk") + "'", and builds one expected message as a literal plus dir.Child("disk"). Under g++ 12 at -O3, the "literal + std::string" form is what sets off the spurious -Wrestrict diagnostic. The code is correct; the compiler's inlining analysis is not.

Rather than suppressing the warning with a pragma or build flag, which would hide real restrict problems elsewhere, I build these strings by starting from a std::string and calling append. That sidesteps the operator+ overload that confuses the compiler. Since the test quotes paths in many places, a small local lambda that returns a std::string starting with "'", then the text, then "'" keeps the cases table readable. The command becomes the quoted mkrecorder path, then the options, then the quoted recorder path, then the redirect. The day-folder case needs care: before, the trailing /20261201 sat inside the quotes, so it has to go in as quoted(recorder + "/20261201"). Here the std::string comes first, so the concatenation stays plain. The expected "no recordings" message becomes std::string(literal).append(path). I leave a short comment saying why the strings are built by appending, so nobody later "simplifies" them back.

The same pattern shows up elsewhere. A missing-frames formatter does out += " " + std::to_string(f), which can push a char and the number separately. A log-file test builds its expected line with a literal in the middle, which can chain append calls on std::to_string(t). Other places probably have the same pattern and still need a look. The tests themselves need no new assertions. What matters is that every produced string is byte-for-byte what it was, so the existing expectations still pass and a warning-clean -O3 build is the real check.